The statistics screens resolve their translated labels only once, when each widget is built. After a user switches the app language, titles such as "Analytics", "Filters" and "Date range" keep showing the old language until the page is rebuilt. These labels should follow the language change live, the same way other parts of the app do.

In CompactStatisticsPage, the app bar title is produced by StatisticsTexts::analytics.text(this) and passed to the CustomAppBar constructor as a plain QString. Because that string is evaluated once, the title stays fixed in whatever language was active at construction. The sibling statistics widgets have the same flaw: filters, date range, the individual-statistic chip, the average-time line, and the tile titles.

I'll construct the bar with an empty title and then bind its titleLabel() to the text pair, so the label is re-rendered whenever the language changes. The other option would be to override changeEvent on every page and reapply each string by hand, but that scatters the bookkeeping across many classes. A single helper that ties a label to a TextPair covers them all in the same way. Other files need the same treatment, including the TextPair-based tile specs and the keepTitle method on the filter row.

CustomAppBar still needs a look to confirm that titleLabel() exposes the real QLabel and that nothing caches the empty title, for example for sizing. A test should switch the language after the page is built and assert that the bar title changes.